Today the HTTP client can only send headers that each request carries itself. It also gives its owner no way to see how calls go. Callers who must send the same credentials or tenant header on every call, such as an Authorization token or an org scope, have to copy them into every request. Nothing lets them count calls, status codes, timeouts or cancellations for metrics. I want headers set once per client and sent with every request. I want a way to watch each finished call's outcome and duration. I also want a check for a header name and value before it is accepted, since a bad value would break the request on the wire.

Right now Client::Do goes straight into the exchange. It parses the URL, builds the curl header list from the request's own headers, follows redirects and returns a Result. Options holds only transport settings. I will add a headers vector and an optional shared observer to Options. The option headers go into the header list ahead of the request's own. I am putting the redirect-following body into a private exchange() method so that Do can wrap it. Do skips timing entirely when no observer is set. Otherwise it measures steady_clock time and reports once per Do, whatever the number of redirects, on the calling thread.

The outcome is sorted from what comes back. A value is Answered with its status. A requested stop or a "context canceled" error is Canceled. Errors containing "deadline exceeded" or ending in ": i/o timeout" count as TimedOut. Anything else is Failed. Matching on error text is fragile, but it matches the Go-style messages the client already produces, so it is the smaller step.

Option headers are appended verbatim, so I need a free headerFault function for callers to run first. It rejects an empty name and names that are not RFC 9110 tokens, checked byte by byte, so UTF-8 fails. It rejects Host, Content-Length, Transfer-Encoding and Connection, compared case-insensitively. It rejects values holding CR, LF or NUL, and a tab is fine. The message quotes the name but never the value. Tests should check that both option headers and per-request headers reach the server, and that five calls map to Answered 200, Answered 404, TimedOut, Canceled and Failed.